The look-up queries that timers, work lists and claim loops run every second or minute need their indexes on both SQLite and PostgreSQL. Nothing checks today that those indexes actually get created. The case-insensitive name indexes, built on upper(ItemName) and upper(LastName), are written as if they were plain column lists. Every schema migration also repeats the same index-creation boilerplate. I want each migration to declare its indexes once, with the expression indexes handled correctly. I also want a test confirming the key indexes exist on both engines.

Right now each migration (inventory, billing, patient_data, station, and probably the others) declares its own local Index struct with table, name and columns. It fills a static array and loops over it, calling createIndex with the schema, and each string goes through QString::fromLatin1. The columns field carries either a plain column list like "ItemID, ChargeSlip" or an expression like "upper(ItemName)". createIndex receives both the same way, so it cannot tell them apart. Any quoting or case handling it applies to column names would probably damage the expression. That matters because the name searches compare upper(ItemName) LIKE upper(?) on both engines, so without the expression index they scan.

I'll move this into one shared helper in a header the migration files include in place of hospitaldb/Schema.h. It takes the connection, the schema, and a brace list of entries, with an optional fourth flag marking expression indexes that defaults to false. Plain entries then stay unchanged and only the three upper() ones gain the flag. I could have added a fourth field to each local struct instead. That would multiply the duplication, and every copy would need to learn about expressions. An empty schema still means the default database. I need to check that the helper keeps the create-if-absent behaviour so MigratingAgainChangesNothing still passes.

The test should query sqlite_master, using "main" for the default schema, or pg_indexes, using "inventory" for the default, for a spread of indexes across every schema. It should include two of the three expression indexes. PostgreSQL folds unquoted names to lower case, so the name comparison must be case-insensitive on both engines.